Error messages from the database server come out garbled whenever they contain non-ASCII text. A duplicate-key error on 'Þ1' shows as "Ã\u009E1" instead. Users read these messages directly, so they should show the original characters, while messages that are already correct stay untouched.

Today errorOf takes e.databaseText(), trims it, and uses it as the message, falling back to the driver text when it is empty. The session sends its messages as UTF-8, but the driver turns the bytes into a QString as if they were Latin-1. So every non-ASCII character becomes two or more junk characters. I can't change how the driver decodes, so I'll undo it on my side. If every character is at most 0xFF, I convert back to Latin-1 bytes and decode those as UTF-8.

There are two guards. If any character is above 0xFF, the text was never read as Latin-1, so I leave it as it is. If the UTF-8 decode reports an error, the bytes weren't UTF-8 to begin with, so I keep the original there too. That covers a genuine Latin-1 message such as one with a lone 'é'. I use a stateless decoder so each message is decoded on its own. Only databaseText goes through this fix; driverText is untouched. A test should check three things: the 'Þ1' case comes out right, plain ASCII is unchanged, and text containing a character above 0xFF or bytes that aren't valid UTF-8 is returned unchanged.